In locales whose own minus sign is U+2212 (Swedish, Norwegian Bokmål, Finnish), negative numbers appear with that character. The fields and the controller's texts use the plain "-" everywhere else, so these negatives look inconsistent. What is shown must also be accepted when it is typed back in. Negatives should always show the plain "-" in every locale. Input should accept both the plain "-" and the locale's own sign.

The helper that counts display steps (hundredths, tenths) in a value should sit with the other number-text conversions.

Today FormatFloat builds the digits, swaps in the locale's decimal point, and prepends locale.negativeSign() when the value is negative and does not round to zero. In the three locales that sign is U+2212, a character nothing else in the fields or the controller's texts uses. So I will prepend a plain '-' instead. The decimal point stays localized and the zero case stays unsigned. That creates a round-trip gap: StrToFloat hands the trimmed text to locale.toDouble, and that probably rejects a plain '-' where the locale expects U+2212. Parsing in the C locale is not an option, because the comma decimal separator has to keep working. Instead, when the trimmed text starts with '-' and the locale's sign differs, I replace that first character with locale.negativeSign() before parsing. Text typed with U+2212 passes through unchanged, so both forms read. The error message keeps quoting the text exactly as it was entered.

TruncTicks now lives with the dialog frame helpers. I will move it unchanged into this text module and declare it in the Text.h header, which the dialog header will include. It keeps its behaviour: it forgives a difference under 1e-6 from the nearest whole count, truncates toward zero otherwise, returns 0 for NaN, and clamps to int's max and min.

Tests should cover the three locales. FormatFloat("0.0", -245) must give "-245,0", and "0.00" with -0.125 must give "-0,13". Both "-245,0" and a U+2212-prefixed "1,5" must read back. A TruncTicks table should cover 0.29×100 → 29, the negatives, 0.299 → 29, both clamps, and NaN.